Taking over the old register writes every household in its own database transaction, so a large take-over is slow. I want households written together in batches, with each new volume stored in the same transaction as the households that start it. The guarantees we have now must not change. If a household cannot be written, the households before it stay in the register. The failing household is named in the message and left out completely. The take-over can be resumed from that point, the progress display and counts stay correct, and the problems file lists each problem only once.

Right now `TakeOver` runs one loop over the households, starting at `r`. It works out the position `p` and the volume `v`, and asks the clerk for a volume size when the locality or type changes or when positions run out. Each household then gets its own `Transaction`. When `p == 1` that transaction first creates the volume through `AddVolume`, then `CreatePositionRows` for a single position, then `CopyOldHousehold`. Only after the commit do `begun`, the progress display and `r` advance. That gives exact failure semantics, but it costs one transaction per household, and that is the cost I want to cut.

I'll move the loop into a small class that holds the run's state: `L`, `T`, `begun`, `taken` and `failure`. It collects placed households, meaning a household pointer plus its position, into a group of up to 25. It writes the group in one transaction, using a batch `CreateHouseholds` that returns one id per position. That function needs checking or adding next to `CreatePositionRows`, and it must return ids in the same order as the positions.

A group must never span two volumes, because `write` uses one `m_idvol` for the whole group. So I flush before a locality or type change and before a new volume begins. That also matters when the clerk declines the volume-size question: the flush happens before the ask, so everything placed so far is written before the loop stops, just as the old code kept earlier households when it broke out.

The volume key is the delicate part. `write` creates the volume lazily, only when `m_idvol < 0`, and `beginVolume` resets it to -1. If a group transaction fails, the volume row it created is rolled back with it, so I restore the key saved before the attempt. I then retry the same households one transaction at a time, saving and restoring the key around each retry. That way a volume begun by the failing household is undone along with it.

The first single failure stops the run. It sets `failure` to the same message text as today, naming `place()`. Households already written in the retry have gone through `written`. That function increments `taken` and sets `begun` only on position 1, so resuming from `taken` and `begun` still lines up. A whole group that is written again also calls `CopyOldHousehold` again, which can append the same entries to `old.problems` a second time. For that reason `writeProblems` takes its list by value and removes duplicates.

`TakeOver` then just seeds the run from the recorded state, passes `households.mid(taken)`, and reads back `r`, `failure`, `L`, `T` and `begun` for the log and the saved state.

Tests should pin down several cases. A run with no failures creates the same volumes, positions and count as before, including volumes that fill exactly and a locality change in the middle of a group. A forced SQL error on, say, the tenth household of a group keeps the nine before it, leaves out the tenth, names it in the message, and gives `taken` equal to nine plus the earlier households. A failure on a position-1 household leaves no orphan volume, and `begun` still points at the previous volume. Resuming after such a failure continues at the right household and position. The problems file must have no duplicate lines after a retried group. Finally, declining the size question must not lose the households placed before it.